Calling a script routine is slow even when the routine is simple. Every call pays for the general frame setup, including for plain value parameters and locals that need no fresh storage. Calls to such routines should take a cheaper path, since this cost dominates tight recursive or looping scripts.

Today makeLocalSlots records Params, Initial, Locals and the Fresh list. The call path has no cheap way to know that a routine is simple enough for a lean call. The caller has to assume var parameters may need write-back and records or static arrays may need fresh values. So each call goes through the general setup. I want to compute this once, when the slots are made: the routine qualifies when Fresh is empty and every parameter's Mode is Value or Const. I store it as a ByValue flag on LocalSlots so a by-value call path in CallScriptExpr can test it without rescanning the Params.

Computing it inside makeLocalSlots keeps it in step with Initial and Fresh. Those are rebuilt whenever SlotTypes grows, and m_localsFor tracks that. I need std::all_of, hence the algorithm include.

Edge cases are a routine with no parameters, which qualifies if Fresh is empty, and any var parameter, which disqualifies it. Tests should cover a routine with a record local and one with a var parameter, checking they still get fresh values and write-back, next to a plain recursive integer routine.